A page's tab only tells assistive technology the first shortcut it finds on that page. Controls after it, including ones nested inside panels, go unannounced. The tab's description should speak every shortcut on the page, joined the way the window joins a spoken list. A page with no shortcuts should say nothing.

TPageControl::tabDescription walks the page widget's child widgets and returns the tooltip of the first one whose control has a non-empty Shortcut(). Every later keyed control is lost. Collecting each matching tooltip is the easy part. Joining them should follow the window rather than a hard-coded separator, because the form already carries a listSeparator setting. So ControlObserver gets a pure virtual spokenList that takes a QStringList, and TControl gets a protected helper that forwards to its observer. A control outside any window has no observer, so the helper falls back to joining with one space. The form's implementation of the observer interface has to supply the override, and that still needs writing.

An empty page gives an empty list. That should come out as an empty QString, not a stray separator. A test should pin down that a page with a direct keyed panel and a keyed panel nested inside another panel reads "Alt+G for Go / F4 for Stop" under a " / " separator. It should also check that a page with no shortcut yields an empty string.